The SourceLocation text checks are split across three small tests: one for path shortening, one for edge cases, and one for line text. Each is a run of near-identical EXPECT_EQ lines. That makes the group harder to scan and extend than it needs to be. I want these checks gathered into one test that reads as a table of inputs and expected texts. A failure should say which case broke. The cases covered and the expected strings must stay exactly the same, so no coverage is lost.

Right now three tests exercise SourceLocation formatting. ShortensToTheLastThreeComponents checks a Windows path and a forward-slash path. Only the last three components are kept, prefixed with "...\". EdgeCases covers the remaining ToString inputs: a line of 0 that drops the Line field, a three-component relative path left alone, a leading-slash path that still gets the prefix, an empty or null file with a function name, a null file with no function giving an empty string, and a function plus file plus line together. LineText checks that line 0 gives empty text and that 4294967295u prints in full. All of these are pure string comparisons of the same shape, spread over separate test bodies.

The shape is uniform, so I want one test whose body is a list of produced and expected wide strings. Each row is a pair of std::wstring values: the first is the W(...) conversion of ToString or GetLineText, the second is the literal it must match. A loop over std::size(rows) compares each pair. Because the rows share a loop, a failure message alone does not identify the case. Streaming "row " << i onto EXPECT_EQ fixes that. I also add a comment above the test naming what it catches: a path not cut to three components, a line 0 or empty file being written out, and a line number that overflows its text.

I could go to a value-parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That brings fixture boilerplate and parameter printing for eleven rows, which feels heavier than the problem. Another option is to keep three tests and only tidy them. But they already are tidy, and the point is one place to add cases. EXPECT_EQ rather than ASSERT_EQ still reports every mismatching row in one run, as the separate expectations did before.

Edge cases need care. Each expected string must be copied exactly, including the mix of "...\" with forward slashes on the Unix-style paths, which the current expectations pin. Both nullptr and empty-file rows stay. Mixing GetLineText rows into a ToString table is fine because both convert to the same wide-string type. The array is built eagerly, so every SourceLocation is formatted before any comparison. That only matters if formatting could crash. It could not be isolated before either, since each case already ran inside a shared test body.

Apart from this block, I should check that std::pair and std::size are available through the file's includes. Probably <utility> and <iterator> or <string> already come in, but that is worth a look. Nothing outside the test file should need to change. The merged test should pin exactly the same eleven input/output pairs as before, and the row index makes a regression point straight at its case.